When the safety-factor search runs trials side by side on several threads, it only checks the progress function for a stop when it reaches the next trial on its own path. While it waits for the crew to finish trials, a user's stop goes unheard. The crew's threads keep solving, possibly for a long time, until some trial ends. Stops should be heard while the search waits, between the crew's solutions, the way a trial on the search's own thread hears them between its own. After a stop, the threads should take only a few more solutions before giving up.

Right now `wait_ended` just blocks on `ended_` until `ended_trials_` is non-empty. Each worker in `work` takes its trials one step, moves any that ended into `ended_trials_`, and notifies `ended_` only if something ended. So the search's thread wakes only when a trial finishes. The worker threads can't call the progress function themselves, because it belongs to the search's thread. That means nothing asks about a stop between solutions.

I'll let `wait_ended` take an optional `ask` closure and return an optional result. It returns nothing as soon as `ask` answers true, and after that the crew must only be destroyed. Each worker bumps a shared `solved_` count after every step and always notifies `ended_`. The waiter wakes when trials have ended or when `solved_` differs from `asked_`. It records the count it is asking about, drops the lock, and calls `ask`. I call it without the lock because the answer may take other locks. If the answer is to go on, it stores that count in `answered_` and wakes any held-back workers.

Notifying alone would let a fast worker run far ahead of a slow answer. So each thread remembers the count after its last step and after the one before. It waits on `work_` while `answered_` is below the earlier of the two. Under a stop, that caps each thread at two steps (two solutions of each of its trials) beyond what was asked, however late the answer comes. Holding a thread to one step would make every solution wait for the search's thread, which serializes the crew. Two steps keep the pipeline moving. On a stop I leave held threads waiting. `closing_` is checked before the held-back test, so destruction still releases them. `held_back_` saves a `notify_all` when no thread is waiting.

The search's loop in `search_side_by_side` must build the ask from `srf_trial_ask` with the current fraction and text, and return `Bracket::stopped` when it gets nothing back. Existing callers of `wait_ended` need to unwrap the optional. The example helper should pass a progress function that never stops, so this path runs in tests and the figures stay those of one-by-one. A test should count solutions (probably through a process-wide counter in the trial code) and check that after a stop each thread takes at most two more solutions per trial. It should also check that no-stop runs give unchanged results.